A dry run is supposed to say exactly what the next real run will do, while changing nothing. In two situations it probably does not do that yet. The first is a damaged notification journal: garbage, or an entry torn off at the tail. The second is a stopped run whose message base has since disappeared. A real run creates a missing Hudson base afresh and delivers into it, and it fails on a JAM base that will not open. The dry run should report the same outcome each time, with the same deliveries, error lines, summary figures and exit code, and leave every file untouched.

I believe the dry run opens message areas only to look: no writing, no locking and no creating. The area factory test that opens to read checks exactly that. This works while the bases exist. But when a run was stopped and its base files (MSG* and notes.*) are gone, a read-only open of a Hudson base probably just fails. The real run would create that base and deliver the earlier run's message into it. So the dry run likely prints an open error and a different exit code, where the run prints "Delivered to Caller One a message of an earlier run [Calls]" and exits 0. For JAM the run itself fails with "Error opening message base" and exit 1, and the dry run has to match that too.

One fix the code seems to invite is letting the dry run create the base, or create it in a scratch location. I reject that. The dry run's contract is that the file tree is identical before and after. Creating and then deleting things can still disturb a directory the user is watching. I would rather teach the dry run's view of a missing base to follow the run's rule. A missing Hudson base counts as a fresh, empty base that would receive the delivery. A missing JAM base gets the same open error the run reports, on the same lines, with the same summary figures.

The journal has the same issue. A run moves a garbage journal aside as zok.jnl.bad and reports it. It quietly drops an entry cut short at the tail. A dry run must do neither of those things to the file, yet it should say what would happen. For garbage I want the marked line "■ Notification journal zok.jnl damaged at byte 0; a run keeps it as zok.jnl.bad". For a torn tail I want a plain line, "zok.jnl: an entry cut short at byte 0 is dropped by a run". The torn tail is not a reported problem in the run, so it should not carry the error marker. The dry run still has to exit 0 in both cases, because a damaged journal never stops the run.

The edge case that needs care is the ordering of the stopped-run scenario. The stopping platform locks the base after two callers, so there is a message left over from the earlier run to be delivered. I have to remove the base files after the stop and before the dry run. Then the dry run and the real run start from the same tree. I run the dry run first and the clean run second, and compare the two.

Elsewhere, the area factory test builds its message with the compose helper and a ComposedMessage. If the compose path moves or changes its shape, that test should instead write through the area's own BeginMessage, SetTo and AppendLine calls. That keeps it independent of the notify layer. Other callers of the helper probably need a look as well.

The tests should pin down several things. In the journal test, just after the damaged journal is written, the dry run exits 0, contains the expected line, and leaves the files unchanged. The real run then proceeds as before. In a new between-runs test over Hudson and JAM, the dry run leaves the files unchanged. Its exit code is 0 for Hudson and 1 for JAM and equals the real run's. The "earlier run" lines and the "Error opening message base" lines match between the two, and the delivery line appears only for Hudson. The summary figures are equal as well.